Pixel and row addresses are computed by hand in many places: in the image copy, fill and compare code, in a window-restriction helper, in the RLE encoder and decoder, and in private helpers inside the convolution code. The arithmetic is not consistent. Some places widen to intptr_t, some to int64_t, and some skip bytesPerPixel. On builds where intptr_t is 32 bits, a large stride times row index can overflow. I want one shared way to address a pixel or a row of a window, with 64-bit offsets everywhere, so these paths agree and large images are addressed correctly.

In this file, every loop over rows builds its pointer the same way. It casts w.pixels to a byte pointer and adds y * rowBytes(w). rowBytes returns intptr_t(w.stride) * w.bytesPerPixel. This happens in the overlapping memmove path of copyWindow, in both passes through the temporary buffer, in the plain memcpy path, in fillWindow and in equalImages. Each time the cast and the multiply are spelled out again. The width of the product depends on intptr_t, so on a 32-bit target a tall image with a wide stride can wrap before the add. Other files do the same job differently. windowAt in the image-store header uses intptr_t. The convolution code has its own pixelAt and mutablePixelAt in int64_t. The RLE code walks base + i * stride. There is no single definition to trust.

I will put the addressing into one small header that this file includes, with a byte-level row accessor and a byte-level pixel accessor. Each loop here then becomes a call to kip::byteRow(window, y). The restriction helper elsewhere will use the byte-level pixel form instead of windowAt, and windowAt goes away. I will make rowBytes int64_t{w.stride} * w.bytesPerPixel so that whatever still uses it matches the new width. I considered simply widening each expression in place. That would leave six copies of the same arithmetic here and separate copies in other files, which is how they drifted apart. The typed pixelAt and mutablePixelAt helpers, together with reflect, are better off in a shared geometry header than inside the convolution namespace. The margin-filling code and the RLE code can then call them directly. The RLE code will also address rows from the window's rect origin instead of assuming pixels sits at row zero. The RLE destroy-and-swap helper is being replaced by a generic kip::replaceWithBuilt, which I should check against its old behaviour.

Behaviour in this file must stay the same. In the overlap case of copyWindow, the choice of copying rows upward or downward depends on comparing d.pixels with s.pixels, and that does not change. Only the row pointers come from the helper. The temporary buffer is packed, so it keeps its own y * bytes offset. Row indices are always in the range 0 to h - 1, so the helper only needs correct non-negative row offsets here. Other callers, such as margin filling, address negative coordinates through the typed pixel helpers, which is another reason those must use signed 64-bit math. A window with a negative stride, if that is allowed, must still address the right rows. I need to confirm the new helper keeps the sign.

I also need to check every remaining user of windowAt and of the kip::convolve pixel helpers. Those names disappear, so any caller I miss will fail to build, and that will flag it. I should also check whether rowBytes is still referenced anywhere in this file after the loops switch over.

Tests should cover copy, fill and compare on windows with a padded stride and a non-zero rect origin, so that row addressing is not just width * bytesPerPixel. They should include an overlapping copy in both directions within one image, and an image tall and wide enough that y * stride * bytesPerPixel exceeds 32 bits where memory allows. For RLE, an encode and decode round trip through a sub-window with an offset origin would check the new origin-relative addressing.